Every JPEG photo in a show is re-encoded in the image pass before the show pass can use it, and that costs time. The show pass should read camera and phone photos directly, decoded only as large as they are shown and turned upright by their EXIF orientation. A 12-megapixel photo should never be decoded whole.

Right now ReadPicture gives back only one PictureSize. For a JPEG that is the stored size from JpegStoredSize. For a PNG it is the header size, and for anything else it comes from probing. The show pass uses that size to lay out each frame image. That works today only because the image pass has already written every picture upright. If the show pass is to read the original JPEGs, one size is not enough. It needs the size as shown, which has width and height swapped when the EXIF orientation stands the picture on its side. It also needs the stored size, because that is what -lowres reduces.

So ReadPicture will fill a PictureInfo. It holds the shown size, the stored size, whether the file is a JPEG, and whether it is turned. Once it has found the file, it resets the struct so no earlier value carries over. Orientations 5 to 8 count as turned. JpegOrientation returns 1 when it finds nothing readable, so such a file is treated as not turned. PNG and probed pictures keep the same size for shown and stored. Every caller needs updating: the show pass takes .shown for layout and adds -lowres for JPEGs, and the image pass no longer adds -lowres. Tests should cover a JPEG with orientation 6 to check the swapped shown size and the turned flag, orientation 1 or missing EXIF, and a PNG.